When the serial line's output buffer is full, sending a frame reports it as a generic write failure, the same way a dead line is reported. A full buffer should be reported as what it is, and callers should be able to tell whether a frame actually went out.

Right now SendComm returns nothing. It bails out silently if the port is closed, and it reports a refused rendering. Whenever MSComm1->output returns false it calls ReportWriteFailure with lastError. That single false covers both a line that cannot take more bytes yet and a line that is really broken, so a temporary full buffer shows up to the user as a failure with whatever error text happened to be left over. SerialControl::output now returns a Written value, which separates Sent, NoRoom, NotOpen and Failed. So I switch on it. NoRoom goes to ReportOutputFull. NotOpen and Failed keep the write-failure report. Only Sent falls through to LogSentFrame, which keeps the rule that a refused frame is neither logged nor counted.

I also have SendComm return bool, true only after a frame is sent and logged. That way callers can react, for example by retrying or not arming a reply wait. Every early exit returns false. The other edition's SendComm gets the same signature change. Its callers probably need a look, to see whether any of them should use the result. Tests on SerialControl already pin down Written::Sent, NotOpen and Failed. What I would still like is a check that a NoRoom result reaches ReportOutputFull without a log entry.